When a paragraph is slotted into the reading flow, a paragraph on the same line as an existing block but to its left, such as a left-column cell beside a right one, lands after that block. Text sitting side by side should read left to right, and the current order scrambles it.

Right now InsertByPlace walks the flow and moves the insertion point past every block on an earlier page, or on the same page with a top y0 at or above the paragraph's. Only the top edge is compared. So when another block starts on the paragraph's line, even one that sits to its right, the `<=` puts the new paragraph after it. A tiny vertical jitter between baselines also decides the order arbitrarily. I'll read the whole box through the visit instead of just y0. I'll call the two "same line" when their tops are within 2 units of each other, and then order by x0. Otherwise a block comes before the paragraph only if its top is strictly above. Page ordering stays the same.

I'm keeping the 2-unit tolerance absolute, as the rest of the layout code uses fixed slack. Probably this also needs std::fabs, with cmath included. A right-to-left page would want the reverse x order, and that still needs a look. For tests, I want a right-hand block on the same line followed by the paragraph inserted to its left, with a 1-unit y offset, and the paragraph should land first. A block 3 units higher should still precede it.